The frame test for answering Yes on close, where the save then fails, puts a comment on memory channel 1 while that channel is empty. Comments are now meant to belong to channels, so the test should set up a real channel first and still exercise the failed save.

In YesSavesBeforeClosingAndAFailedSaveKeepsTheDocument, the only edit to the child document is SetComment(1, "first") on a channel that is not in use. The other tests now adopt the rule that rows without a channel keep no comment. Under that rule the comment is probably dropped or ignored. The document might then have no real change, and the Yes-then-failed-save path could go untested. The fix belongs in the setup, not in the rule.

Before setting the comment I mark channel 1 in use and give it a receive frequency. I get the record from Doc().Data().Image() at ChannelOffset(1) and set InUse to 1 and Receive to 146520000, the same values the other tests use. That needs the channel_record.h include. The assertions stay as they are. The test should still show that the save fails once the folder is removed and that the document stays open.